Four tests that check which piles a tableau row accepts each repeat the same loop. They differ only in the card placed under the moving pile, so every fix to the loop has to be made four times. One shared check is wanted, with the under-card given per table and Curds and Whey still placing nothing beneath its pile. Separately, the disabled demo win-rate test only prints a win count per game. When a solver stalls there is no way to see why. An opt-in per-deal breakdown is wanted: moves made, cards left in talon and waste, and cards home.

Today there are four tables of row-acceptance cases: FortyThievesKnobs, OwnRowRules, DiplomatRules and CurdsAndWheyRules. Each declares its own local Case struct with id, target, pile and accepted. Each then runs the same loop. It builds a Bare game, sets a SCOPED_TRACE with the game name and pile size, places a card under the pile on row 0, places the pile, places the target on row 1, and checks whether moving that many cards is allowed. The only difference between the copies is the under-card: a Diamond King in two of them, a Club Two in OwnRowRules, and nothing at all in Curds and Whey.

I'll lift the struct to file scope as RowCase. It keeps the comment that an empty target means an empty row. I'll add one function, expectRowCases, that takes the cases and the cards to lay beneath the pile. The under-card becomes a parameter rather than a fixed Diamond King because OwnRowRules needs a Club Two, and Curds and Whey needs none. A default argument would hide that choice at the call site, so I'd rather each table states its own. With a vector parameter, Curds and Whey passes an empty list. I still need to check that Bare::place with an empty vector really does nothing, so that those cases behave as before, with the pile as the whole row. The comment on the helper should say why there is usually a card underneath: so the pile is not the whole row.

Each test then passes a braced list straight into the helper. That means RowCase must stay an aggregate, so the nested braces for vectors of C still deduce. Any entry whose braces are wrong will now fail to compile against a named type, which is fine. The trace message and the assertion stay exactly as they were, so failures read the same.

While I'm here, FoundationDeals loops over an initializer list of Case{...} temporaries. I'll make it a const array like the other tables. That is only for consistency; the six (id, rank) pairs stay as they are.

The other part is the disabled DemoWinRates test. It only prints won/50 per game, which doesn't separate a solver that gives up early from one that empties the rows but strands cards in the talon. Behind an FT_DEMO_VERBOSE environment variable, I'll print one line per deal. It will give the move index, the number of cards in talon plus waste, and the number of cards on the foundations. Not every game has a talon or waste, so both pointers need a null check before reading their card counts. The format specifiers need care: %zu for the size_t sums, and %d for deal and moves.index. I should confirm that index really is an int, and that getenv's header is included. Leaving the variable unset keeps the output as it is now.

This goes with a refactor elsewhere. The "fill an emptied row from the waste, dealing the talon first" logic is being pulled into refillRowFromWaste. The copy that checked whether the talon was non-empty now uses the talon's canDealCards instead. That could change behaviour for that game, so the verbose demo output is a useful way to look for regressions. The row tables themselves must keep passing unchanged. They pin down that each game's rows accept exactly the listed piles, with the chosen under-card beneath them.